Several Win32 test files each carry their own copy of the same helpers: one builds a unique object name from the process id and tick count, and another reads the running executable's path into a fixed MAX_PATH buffer. The copies drift and truncate long paths silently. The tests should share one definition of these helpers so the behaviour is the same everywhere.

In this test file, `UniqueName` glues "VornixTest_", the caller's tag, `GetCurrentProcessId` and `GetTickCount64` into a string. `OwnFolder` calls `GetModuleFileNameW` into a `wchar_t[MAX_PATH]` buffer and keeps everything up to and including the last slash or backslash. Another test file has the same `UniqueName` and its own `MAX_PATH` read in `ExeName`. Because of that fixed buffer, a path longer than `MAX_PATH` comes back truncated and the folder that is derived from it is wrong. There is also no single place to fix it.

I'll move both helpers into a shared test support header under `cvtest`. Each file pulls the name helper in with a using-declaration, so the existing call sites stay as they are, and reaches the module path through a shared `OwnModulePath` returning a `std::wstring`. `OwnFolder` keeps its substring logic. The shared path helper should probably grow its buffer until the whole path fits, not stop at `MAX_PATH`. A small test should confirm that the shared path ends in the executable name and that `OwnFolder` ends with a separator.